A bridge client cannot ask how much of an open node's audio the daemon has read from the ring but not yet sent. That means it cannot tell when its audio has actually left the daemon. Clients also need a way to know when events for a node were already pulled off the socket while a request waited for its reply. Without that, a poll on the descriptor misses those events.

Today BridgeClient has simple requests like dropMuteState and kill that go through request(), which only reports success. A query that returns a number needs the reply itself. So queryHeld calls exchange with BRIDGE_OP_QUERY_HELD, zeroes the output first, and maps a nonzero status through refused() with "held audio of". On success it takes reply.value as the byte count. The server replies ENOENT for an unknown node and EBADF for a client that does not have the node open. It answers 0 when no held counter is shared. The tests expect NO_NODE and FAILED for the refusals, and the connection stays up in each case.

exchange can read events off the socket while it waits for a reply, and it keeps them in the events map. A caller polling the descriptor would then never see them. So I'm adding eventsKept, which returns true when that node's kept mask is nonzero or fd is below zero. A closed connection counts too, because waitEvent should report the failure rather than leave the caller polling forever.